Pressing Escape on the desktop build should go back one step the way a user would, closing whatever lies on top first. It does not do that today. With the tree panel slid out beside a list, the list's back arrow is still uncovered, so Escape leaves the whole list instead of just closing the panel. An alert or action sheet on screen is not cancelled. A callout, or a panel that closes only by its own cancel button, is not closed either. The tour and the window's Escape key should follow the same rules, and those rules should be testable without a real window.

Right now Escape taps wherever `backTapPoint` points. `backTarget` returns the topmost back arrow whenever a finger can reach it. Only when no arrow is reachable does it fall back to a panel's close icon, then to a covered arrow, then to the home screen's `TouchSlidingView` cover. The tree panel leaves the list's arrow free, so the arrow wins and the panel is skipped. A tap point also can't express everything a step back needs. An alert or sheet should be cancelled the way the system cancels it, not by guessing where a button sits. A callout closes on a tap beside it, and there is no single point to name for that.

I'll reorder `backTarget` so the panel comes before the screen under it. Choosing the close icon needs a helper: take it when it is reachable, or when it sits under a veil and the back arrow is covered too, because a touch on that veil closes the editor it belongs to. If the arrow is reachable but the close icon is not, the panel probably belongs to a screen that another one covers, and that panel should stay. On top of this I'll add a `goBack(ui::Window&)` that tries things in order. First it cancels a visible alert through a new virtual `ui::AlertPanel::cancel`, which counts the cancel button as tapped, and alert views and sheets may also go without one. Next comes the panel's close icon. Then comes an `OverlayCloser` implemented by the top view controller and found through a view's `nextResponder`. Last it taps `backTarget`, using its own finger number 4, apart from the mouse's 1 and the pinch's 2 and 3.

`WindowHost` should then take a callback through `setGoBack` instead of `setBackTapPoint`, and skip it while the mouse's finger is down. Whoever sets the old tap point probably needs updating, and that still needs a look. A test should open the tree panel, call `goBack` and check that the panel closes while the list stays on top. A second `goBack` should then leave the list.